The file server only speaks plain HTTP today. Users want it to serve HTTPS, with plain HTTP on the same port. The request handler must cope with three cases. A phone has to download the local authority's certificate from "/?ca" before it can trust the server, so that route must work over plain HTTP and without a login. A browser that sends plain HTTP to a port that speaks TLS should be redirected to the https:// address. The folder redirect for a missing trailing slash must keep the scheme the client used, not always send it to http://.

Right now httpdCommandGet goes straight to PassesLogin and then resolves the path. When a folder is asked for without its trailing slash, it answers 301 with a Location from AbsoluteLocation. That function puts "http://" in front of the Host whenever TIdURI::IsHostAndPort accepts it, and returns the bare path otherwise. Once the server accepts TLS on the same port, that hard-coded scheme would move an HTTPS client down to http://. So AbsoluteLocation needs to take a flag saying whether the connection is secure, and httpdCommandGet needs to know that flag before it builds the redirect.

The I/O handler now reports its transport as Plain, Secure or PlainOnSecurePort. I'll dynamic_cast the connection's IOHandler to TIdIOHandlerSocket and read Transport(). I ask the handler rather than guessing from headers like Host or a forwarded scheme because the handler is the only thing that actually saw whether the first bytes were a TLS handshake. If the cast gives null, I treat the connection as plain, and the old http:// behaviour stays.

The order of the checks matters. The certificate route comes first. If FAuthorityDer is set and IsAuthorityRequest matches, the handler answers with AnswerAuthority, before any login and on any transport. A phone that does not yet trust the authority has to be able to get it over plain HTTP. Next, when the transport is PlainOnSecurePort, the client goes to https:// through AnswerSecureRedirect. I build that address from the socket's own endpoint IP and port, not from the client's Host header, and an IPv6 literal has to go in brackets. This redirect also comes before the login, so credentials are never asked for over the plain channel. Only after these two checks do I compute `secure` and call PassesLogin as before. The new includes for the socket handler and SecureRoutes come with this.

Other parts need work too, and they probably still need a careful look. The header needs SetAuthorityCertificate and the FAuthorityDer member, set only while the server is stopped. The server needs SetTls and must hand over the authority certificate. The accept path needs a factory for TLS-capable client handlers. Tests should pin down these cases. "/?ca" returns the DER without credentials even when a password is set. A plain request on a TLS port gets a redirect to https:// with the bracketed IPv6 form where that applies, and it never reaches the login challenge. The folder 301 uses https:// on a secure connection, http:// on a plain one, and the bare path when the Host is not a host-and-port. With no certificate set, "/?ca" falls through to normal handling.